The shared value types (values, dates, decimals, column descriptions) and the database errors belong to the core layer, but the field classes in the data layer still name them as if they were the data layer's own. Their declarations read as if `Value`, `Date`, `Decimal` and `ColumnDesc` were data types, and callers such as the grid editor spell them `data::Value` or `data::Date`. The field API should name these types by their home in `core`, and callers should use the core names. The behaviour of fields, data sets and the grid must not change.

The field header sits inside `kalmora::data` and refers to `Value`, `Date`, `Decimal` and `ColumnDesc` without qualification. The abstract `TField` uses them in `value`, `setValue`, `clear`, `setAsDate`, `setAsCurrency`, `valueAt`, `textValue`, `assignedValue` and the protected hooks `textOf`, `valueOfText` and `stored`. Every concrete field repeats them in its overrides: string, integer, date, BCD, float, time, timestamp and blob. The free function `makeField` takes a `ColumnDesc`. All of this compiles only because the names resolve inside `data`, probably through using-declarations or aliases that pull the core types in. That makes them look as if they were data types, and lets outside code write `data::Value`.

I want the data layer to name the core types where they live. That means spelling out `core::Value`, `core::Date`, `core::Decimal` and `core::ColumnDesc` throughout the header. I could keep an alias in `data` and leave the header alone, but that keeps a second name for the same type, and the grid editor already relies on it. Another option is a namespace-wide using-directive for `core` in the header, but that would leak every core name into everyone who includes it. Explicit qualification is longer, but it is clear and it is contained.

The header is only part of it. The field implementations need the same spelling in their definitions, or their out-of-line definitions will not match the declarations. That covers `TField::value`, `setValue`, `asInteger` and the local helpers `timeText`, `parseTime` and `dateOf`, which use `Time`, `Timestamp` and `Date`. The calls to `data::isNull` have to become `core::isNull`. The throws of `EDatabaseError` and `Exception` need `core::` qualification, both in the fields and in `TClientDataSet`'s `fail`, `fields` and `locate`. So do its `sameText` calls and its use of `ColumnDesc` in `bindFields`. In the grid editor, `copyFromRowAbove`, `openCalendar` and `acceptCalendarDay` spell `data::Value`, `data::Date` and `data::Timestamp`, and those become the core names. Other callers across the project still need a search for `data::` spellings of these types.

A few unqualified calls remain, such as `isNull(key)` inside `locate` and `rescaled(*d, 0)` in `asInteger`. These probably still resolve through argument-dependent lookup, because the arguments are core types or variants over them, but I will confirm each one compiles for the right reason. The virtual overrides matter in particular. Each override in a subclass must spell its parameter and return types so they name exactly the same types as the base. Since I change them together and they are the same types, the `override` keyword will catch any slip.

Nothing in behaviour should move. The messages stay word for word, including "is not a valid integer value for field", "has no dataset" and "List index out of bounds". The null handling in `asString` and `asInteger` stays, as does the way `clear` stores a null value. The only places where the layout changes are the reflow of the `EDatabaseError` throw in `asInteger`, of the `locate` signature and of the `key` initializer in `locate`, and that is formatting only.

Testing is mostly a matter of the build. Every translation unit that includes the field header must compile, and every override must still bind to its base. The existing field and data set tests should pass unchanged. I would also make sure that one test catches `core::EDatabaseError` from a failed `asInteger` conversion and from `setValue` on a field without a data set. That pins down which type callers must catch now that the code throws it by its core name.